When the decoder cannot read the song's bytes from its input buffer, the song fails to open, but the error posted to the application probably shows an empty or meaningless reason and code. Every failure to open a song should give a real, readable reason in the "Cannot play this Org song" message, the same as the library's own refusals do.

OpenSong opens the song and fills the caller's orgsynth_error when liborgsynth refuses it. When gst_buffer_map fails, though, it returns FALSE at once and leaves `error` untouched. gst_org_dec_load_from_buffer treats every FALSE the same way: it unlocks dec->mutex and raises GST_ELEMENT_ERROR, formatting error.message and error.code into the text. On the map-failure path those fields were never written, so the message probably carries garbage or nothing. I want OpenSong's contract to be simple: if it returns FALSE, `error` holds a reason. I'll fill it in at the failure point rather than special-casing the caller, so every future caller gets the same guarantee.

No library code fits a failed map exactly, so I'll use ORGSYNTH_ERROR_INVALID_ARGUMENT. The message goes in with g_strlcpy bounded by sizeof error->message, which truncates and keeps it terminated. I'll also reword the caller's comment: it should say why the mutex is released around the message, and that the base class then posts its own "Loading failed". A test should force the map to fail and check that the posted error contains this reason and code.